A list screen's find panel is built from the module's find dictionary. There is no way to read back what the user entered into it, so the list query cannot be filtered by those entries. The panel holds text fields, lookup buttons and date fields. A date range appears as two date fields, one for each end. I want the filled find controls collected as typed values per dictionary column so that the list can filter on them. Lookups should give the picked id, and a range should give its from and to ends.

Today the panel is built by BuildFindPanel or BuildFindPanelFromRows. Each find control is a child of the panel whose object name is "edt" plus the field name. Nothing maps those children back to the find dictionary. I will walk panel->children(), keep only names that start with "edt" and take the rest of the name as the field. I check the widget type in a fixed order: NullableDateEdit first, then ButtonEdit, then QLineEdit. That order matters because ButtonEdit may well derive from QLineEdit, and plain text must not swallow lookups. Each type maps to a kind in ListFindValue, which comes from screens/ListQuery.h. For a lookup I take PickedId(), and for text I take text().

Dates need the most care. A range is named with a _B or _E suffix, which I compare in upper case. If the field without its last two characters is a dictionary column and the suffix matches, the value becomes DateFrom or DateTo on that base column. If not, the full field name is treated as a single Date. Column matching ignores letter case and returns the dictionary's own spelling of COL, trimmed, so the query uses the real name. A null find dictionary gives an empty match, and then nothing is collected. Controls that match no column are skipped quietly.

Tests should cover these points. A _b/_e pair comes back as two range ends on one column. An unsuffixed date field comes back as a single Date. A lookup comes back with its picked id, not its text. A field name in the wrong case still resolves to the dictionary's spelling. I should also check whether empty text or a null date should be filtered out here or left to the query code.